A star in the sight list shows only its own name, for example "Полярная", so two sights of similar stars are hard to tell apart and hard to find in the catalogue. The worksheet and the copied list also leave out what was measured: Hs, index error, eye height, temperature and pressure. Because of this a sight cannot be checked or entered again from the text. Lists should name a star by its catalogue number, letter and name, and the texts should carry every measured input.

In the header, BodyShortText is documented as giving a star's own name only. The formatter returns StarShortName, and BodyText builds "№ number letter name" inline. I want one helper, StarText, that gives "160 α М.Медведицы (Полярная)". BodyText becomes "№ " plus StarText. BodyShortText puts the number and Greek letter in front of the short name, giving "160 α Полярная", and its comment has to say so. The plot labels on the sheet are small, and the list beside the sheet names the star in full. So the sheet code should keep calling StarShortName for stars and not pick up the longer text through BodyShortText.

The second addition is SightInputsText. It gives one line with Hs, index error, eye height, temperature and pressure, in the form's own units. The worksheet gets an "Измерено:" line, and the copied list gets a numbered block of the sights, so that each one can be retyped. Negative index errors and temperatures need the U+2212 minus. I plan to change SignedMinutesText to use that minus too. A zero value must print with no sign. A test should fix the exact strings for a star, for the Sun's limb, and for a negative temperature.